When a guest process is rechecked, its executable is looked up by path twice: once to get its key and once more to read it. If the process changes in between, for example by running a different program, the key and the digest can come from two different files. Both checks should always describe the one file found in the first lookup.

Right now recheck_guest builds the path of the process's exe link, calls stat on it to decide through approvals.is_known_approved whether the key is enough, and, if it is not, opens that same path again with O_RDONLY and hashes it with is_approved. Each call resolves the link on its own, so nothing ties the stat result to the file that is read. I want one lookup: I open the link once with O_PATH and take the key with fstat on that descriptor. Opening it O_RDONLY from the start would also work, but then every recheck would need read access and would open the file even when the key alone is enough. O_PATH avoids both, and the known-approved path stays a metadata check.

When reading is needed, I reopen through /proc/self/fd and the O_PATH descriptor, which opens the same file instead of walking the link again. Any failed open or fstat still maps to gone(). A test should show that the digest is taken from the file whose key was checked, that a known-approved executable needs no read, and that a process that has exited is reported as gone.